The schema-check header exposes helpers that nothing outside its own source file needs: a table map type, a per-version table listing, and a reader for a connection's tables. Because of that it pulls in the database header and QMap. The public surface should shrink to the check itself, so that including the header costs less.

Today the header declares KxTablolar, kxSurumTablolari and kxVeritabaniTablolari. That is why it includes core/db/veritabani.h (for KxMotor) and QMap. In the source file, the only callers of these helpers are inside kxProgramVeritabaniDenetle, and kxVeritabaniTablolari is just a thin wrapper around tablolariOku(baglanti, true). So I move the type alias and the version-table function into the anonymous namespace, renamed surumTablolari, and keep their comments there. I drop the wrapper and call tablolariOku directly. The source file then needs its own QMap include. I still have to check that no other file, test or tool uses these names before I hide them. Dropping the veritabani.h include may also break files that relied on getting it through this header.

Separately, the background query code keeps its own BaglantiAyari struct, which duplicates KxBaglantiAyari. I switch it to the shared struct and apply the settings through kxBaglantiAyariUygula. The worker compares settings to decide when to reopen, so KxBaglantiAyari needs a defaulted operator==. The field names differ (veritabani, secenekler), so the settings are now set field by field. A test should confirm that kxProgramVeritabaniDenetle behaves as before on a valid database, an old one and a foreign one. It should also confirm that a background query reopens its connection when the main connection's database changes.